When a search with a payload condition runs without early stopping, the filtered graph beam still stops early. It also keeps too few in-scope points, so recall drops for selective conditions. Filtered searches should honour the early-stop option and reach about as many matching points as an unfiltered search reaches points.

Right now search_base_layer_filtered always breaks out of the beam once the next candidate is farther than the worst of `ef` kept points. The graph search calls it for every filtered query, so a caller who turned off early_stop gets the unfiltered search_base_layer semantics only when there is no filter. I'll add a `stop_early` parameter. When it is false the loop expands every point that entered. Admissions then compare against the worst kept distance taken before the expansion, matching search_base_layer, because comparing against the shrinking front while gathering would change which points get in. The tenant wrapper and the any_record path pass true. The condition path passes `options.early_stop || !scope.condition`. The header comment needs to describe the new parameter.

A condition beam also passes through out-of-scope points. So I widen `ef` by dividing it by the scope's share of records, with guards against zero, and cap it at MAX_EF_SEARCH, before the existing clamp to `max(beam, expected_points)`. Tests should pin down recall for a selective condition with early_stop off, and check that the budget fallback to exact_search_slots still triggers.